The game's memory use stays high after the title pictures are decoded. Those pictures are several megabytes each and decoded on worker threads, and once they are copied into textures the memory should go back to the system. Today it lingers in the threads' heaps.

Right after SDL is up, run_game starts decoding the sprites, the first background and the text picture ahead of time, on several threads. Each decoded picture is a block of megabytes. glibc's malloc has a dynamic mmap threshold. After a large mmapped block is freed, the threshold rises, so later blocks of that size come from the per-thread arenas. When the pixels are freed after upload, they stay in those arenas instead of being unmapped. Freeing earlier or reusing buffers in the decoder would not help, because the allocator's choice is the cause.

Setting M_MMAP_THRESHOLD with mallopt fixes the threshold and turns off the dynamic adjustment. I set it to 1 MiB, so every block of that size or larger is mmapped and unmapped on free. It has to run before the decode threads start, so I place it just before decode_title_pictures_ahead. This needs malloc.h and is glibc-specific, so other platforms' builds probably need a look. A test should check that resident memory falls after the textures are made.